Several benchmark programs each carry their own small helper that reads CPU time through clock_gettime and turns it into seconds. Two of them are identical and read only the calling thread's clock. A third, the video read benchmark, has a differently named variant that defaults to the process clock and can be asked for the thread clock instead. Keeping several copies means they can drift apart, and readers have to check each one to learn which clock a number comes from. I want one shared way to read CPU seconds that all the benchmarks use, with every existing measurement kept on the clock it uses today.

Right now the video benchmark defines cpu_now, which takes a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The read function takes both the process and the thread clock around read_video. It stores the differences in cpu_seconds and reading_thread_cpu_seconds. decode_cost uses only the process clock. Two other benchmark sources each define a cpu_seconds() hard-wired to CLOCK_THREAD_CPUTIME_ID. One of them carries a comment explaining why: per-thread time keeps the phase shares right on a busy machine. So the same conversion lives in three places, with two different defaults.

I will put one plate::bench::cpu_seconds in a shared cpu_time.h. It takes a clock id and defaults to the thread clock, because two of the three callers want that and call it with no argument. The helpers that already exist can then be swapped for a using-declaration without touching their call sites. That comment about why thread time is used probably belongs next to the shared function now. The other way would be to keep cpu_now's process default, but that would force edits in both thread-only files and risk one of them silently switching clocks.

The danger sits in the video benchmark, because the default flips. Every bare cpu_now() there meant process time. Each one must become cpu_seconds(CLOCK_PROCESS_CPUTIME_ID): the two in read and the two in decode_cost. The old cpu_now(CLOCK_THREAD_CPUTIME_ID) calls become plain cpu_seconds(). If any bare call were missed, the wall-versus-CPU comparison would quietly measure only one thread. The `result.cpu_seconds = ...` line also needs a check. It is a member access, so it does not clash with the function name brought in by the using-declaration.

The build files still need a look, to make sure each of these targets can find the new header. For a check, a tiny test could confirm that cpu_seconds() matches clock_gettime on CLOCK_THREAD_CPUTIME_ID, and that passing CLOCK_PROCESS_CPUTIME_ID returns at least the thread value while threads do work. Beyond that, a benchmark run should show reading_thread_cpu_seconds no larger than cpu_seconds, just as before.